The file type name shown for an extension comes from Qt's MIME database. Its descriptions often differ from what the system shell calls the type, or are missing where the shell has a name. The displayed type names should match the operating system's own naming for file types.

FileTypeNameOfExtension builds a dummy name, "file" plus the extension, and asks QMimeDatabase to match it by extension only. It returns the MIME type's comment, or an empty string when the match is the default type. That text comes from Qt's shared MIME data, not from the shell's file type registration, so it can disagree with what a file manager shows. I want to route the lookup through a shell file info helper, GetShellFileTypeName, which takes the dummy name and fills a QString out-parameter. It reports success as a bool, and failure maps to an empty string, just as the default MIME type did. The empty-extension early return stays.

I assume the extension still arrives with its leading dot, since the prefix is unchanged. This should be checked against callers. The helper's own behaviour on platforms without a shell type name still needs a look. Tests should pin an empty extension to an empty result, an unknown extension to empty, and a registered extension to the shell's name.